The lab's `edit` command only works on an existing hole file passed with `--hole`. To script a hole from scratch, someone first has to make a starting file by hand. It should also be able to start from the same room a new hole starts as in the editor, named after the file it is saved to. This matters for building whole new courses headlessly. Asking for both a hole file and a fresh start, or for neither, should be refused.

Today RunEdit needs `--hole`, `--script` and `--out`, and loads the model from the hole file. There is no way to begin from the editor's new-hole room. The editor already builds that room through `editor::NewHoleText(name, ...)` in course_file.h. I'll add a `--new` flag that constructs the HoleModel from that text. The name is the stem of `--out`, so "lagoon.hole" gives "lagoon", which matches what the editor would produce. I'd rather reuse NewHoleText than hand-write a template: a copy would drift from the editor. The exclusivity check becomes `(!hole) == !fresh`, so both or neither fails with status 2. The usage string and the registrar help also change to say so.

The test runs `edit --new` with a script that only sets par 3. It compares the output file to NewHoleText("lagoon", "") with its "par=2" swapped for "par=3". That pins both the starting room and the naming, and it assumes the new room's par is 2. It also checks that the printed JSON shows par 3. Finally it checks that `--new` together with `--hole` returns 2, and that giving neither returns 2 as well. The test file needs the course_file.h include.